The checker misses several slips in the data files that the game reads differently from what the author meant. A marker such as "[END]", the city marker or ":start" with a trailing blank or different letter case passes silently. The game then takes it as a place name, or does not count the rumour. A blank line in the contact list shifts every name/file pair below it without any warning. In a number list, the checker keeps reading past a line that is not a number, although the game stops there. Each of these should be reported at the line that causes it.

Today, checkPlaceList compares each line exactly against marker::end and marker::city. A line like "[END] " therefore falls through and is treated as a place name, just as the game would treat it. checkGossip collects only the lines exactly equal to ":start", so ":start " is simply text inside the previous rumour. checkContacts walks the list in name/file pairs and never looks at whether the name line is empty. checkNumberList reports a non-number and then continues, which models a reader that skips bad lines. The comment I want to put there says the game instead stops reading the list at that line.

I want one small predicate that recognises a near miss of a marker: the line is not the marker itself, but it equals the marker once spaces and tabs are dropped and both sides are lowercased. A shared message should say plainly that a marker stands alone, without blanks, in this letter case. In the place list, I report the slip and then read the line as the marker that was meant. That way a stray "[END] " gives one error rather than a cascade of bogus place entries, and the city number after a slipped city marker still gets checked. In the gossip file, I only report the slip and keep counting starts exactly. The game does not count that rumour, so the existing "announced but the file holds" check stays truthful.

For contacts, I report the blank name line but deliberately keep pairing as the game does. The follow-on errors, such as a name checked as a missing event file and a file path left without its event file line, show how the pairs are out of step. For number lists, switching from continue to return makes a list closed with "[END]" yield exactly one error at that line. Alongside this, the operand checker elsewhere gains a case for ":talk" directly followed by "&start".

Tests should pin down several things. A place list ending in "[END] " gives only the slip error. A gossip file with ":start " reports the slip and keeps the rumour count built from exact markers. A leading blank line in the contact list produces the three listed errors in order. A number list closed by "[END]" stops at the first non-number.